The status lines for enrolling a new module for a user without a certificate are written out in full in two separate end-to-end test files. When a message in that flow changes, both copies must be edited by hand and can drift apart. Both tests should check against one shared definition of that sequence.

Right now this test file declares kNewModuleNewUser as a literal list of nine status strings, from "Enumerating devices..." to "Done.", with kShownSerial spliced into the "Initializing new device" line. The ProcedureRuns test NewModuleForANewUserIsReadBackEnrolled builds an identical local vector named expected. Neither copy is checked against the other, so an edit to one can quietly leave the other stale.

I'll put a single inline function into the shared e2e header next to the other seed constants and have both sites call it. I'm making it a function that takes the serial, not a constant, because the serial is part of one line and each test passes in its own kShownSerial. The header probably needs string and vector includes, so I should check those. The tests keep the same expectations, so they should behave the same: the full nine-line sequence, in order, with the serial shown.